Messages still let some text reach the terminal that the terminal acts on instead of showing. A name in UTF-8 can carry C1 controls (U+0080 to U+009F, such as NEL or CSI) or bidirectional embeddings, overrides and isolates, and these pass through unchanged. Command-line values, such as an option value or a file name, are printed with no escaping at all, so a newline or an escape sequence typed into an argument reaches the terminal as is. Every message should show such characters as visible escapes and keep all other text, including accented letters, as it is.

Today shownText escapes byte by byte. A byte below 0x20 or 0x7F always becomes \xHH. The range 0x80 to 0x9F is escaped only when the whole text fails isValidUtf8. Any other high byte in non-UTF-8 text goes through latin1ToUtf8 one byte at a time. This works on raw bytes, so in valid UTF-8 the two-byte form of U+0085 or U+009B passes through untouched, and so do U+202E and U+2066. A byte loop cannot catch these. It has to decode code points. Also, inQuotes in the batch options and the form string in heritabilityRange paste the argument into the message verbatim.

Rather than patch the byte loop, I want one function that walks decoded code points. I will call it escapedText, because both found names and command-line values need it. isValidUtf8 already contains a correct decoder. It rejects overlong forms through the least value, rejects surrogates and values above 0x10FFFF, and rejects truncated sequences. So I will pull its body out into utf8SequenceAt, which returns the sequence length and code point, or 0. Then isValidUtf8 becomes a loop over that helper, and escapedText shares exactly the same notion of validity.

escapedText writes C0, DEL and C1 as \xHH of the code point, not of the encoded bytes, so U+0085 reads \x85 whichever way it was stored. The bidi controls U+202A to U+202E and U+2066 to U+2069 become \uHHHH. A byte that does not start a well-formed sequence becomes \xHH of that byte, and decoding resumes at the next byte, so one bad lead byte does not swallow its neighbours. Everything else is copied through. A keepLineEnds flag lets a line feed stand, because printBatchMessage splits a message into lines and probably needs to escape each composed message while keeping its structure. Without the flag a line feed becomes \x0A, which is what a quoted option value wants.

shownText then becomes simpler. It converts the whole cut text with latin1ToUtf8 when it is not valid UTF-8, then escapes it. A Latin-1 0x85 becomes U+0085 and still comes out as \x85, the same as before, and é becomes proper UTF-8. The cut still happens first, on the raw bytes, so the 40-byte limit and the rule against cutting inside a sequence are unchanged. Converting can only lengthen the text after the cut, which is fine. I also need a shared hex writer, appendHex, and an isBidiControl predicate.

Beyond this file, the header needs to declare escapedText and describe what it escapes, and quoteFound's comment should point to it. inQuotes and the --heritability-sweep prefix should call it. printBatchMessage should apply it with line ends kept. I still need to look at how printBatchMessage is implemented and whether other messages build quoted values themselves.

The tests should pin several things down. Tab and DEL come out as \x09 and \x7F. C1 controls come out as \x85 and \x9B both when written as UTF-8 and when they are Latin-1 bytes. Latin-1 é survives as UTF-8. The four bidi cases become \u202A and so on. The neighbours U+00A0, U+2029 and U+206A stay as text. In escapedText with keepLineEnds, a line feed stays, while \xFF, U+202E and \r are escaped. Without the flag, a line feed becomes \x0A. At the program level, a file name, a report path, an option value and a sweep range containing these characters should produce error output that contains no character a terminal would obey.